When a saved scan-list entry of this computer sits on a network share that has stopped answering, opening or refreshing the scan list freezes the window. Every row rebuild checks each path on disk just to pick its icon and to decide whether to grey it, and a dead share can hang on those checks. The list should always draw at once, without touching the disk. Entries that are gone, such as an unplugged drive, should stay greyed with their reason. Entries on a share that does not answer should be greyed with a reason of their own.

Rebuilding the table happens in `ScanListTable::reload`, which builds one cell per node through `makeCell`. Each cell touches the file system on the GUI thread, and it does so twice. `rowIcon` builds a `QFileInfo(path)` and reads `isDir()`, `suffix()` and `isRoot()` to make its cache key, and on a miss it hands that `QFileInfo` to `QFileIconProvider`. Then `ScanListTable::isAvailable` calls `QFileInfo::exists(path)` to decide whether to grey the row. On a local disk that is cheap. On an SMB or NFS mount that has gone quiet, a stat can block for a long time, and it repeats on every reload for every row on that mount. So a single dead share makes the whole window hang.

Caching the result of `exists` inside the table is not enough, because the first lookup still blocks. The table only rebuilds widgets from what it is given, so the decision about whether a path answers belongs to whoever owns the list. The controller is being changed to look at restored entries off the GUI thread and keep a per-path `EntryAnswer`. The table therefore takes a `QHash<QString, EntryAnswer>` in `reload` and only reads it. I am dropping `isAvailable` entirely. Any remaining caller of it, for example scan code that skips absent entries, still needs a look so that nothing else stats paths on the GUI thread.

The icon has to come from what is already known, not from the disk. The node carries `nodeType`, so "folder" means anything that is not `nodeTypefile`. For files, `QMimeDatabase::mimeTypeForFile` with `MatchExtension` decides by name alone, and its type name makes a better cache key than the bare suffix. The icon comes from the theme by the mime type's icon name, then its generic icon name, then the provider's plain `File` icon. Folders use the key "/", and the root path "/" gets its own key "//" and the `Drive` icon, which keeps the old distinction `isRoot()` made. A Photos library now gets the folder icon. That is acceptable, but it is worth checking visually.

The new `greyedFor` helper maps an answer to a string id, or to nothing. It never greys sources other than `thisComputer` or an empty path, the same as before. A path missing from the hash counts as `Here`, so rows the controller never looked at draw normally. `Away` keeps the existing `ID_SCAN_LIST_ENTRY_UNAVAILABLE` text. `NotAnswering` gets a new `ID_SCAN_LIST_ENTRY_NOT_ANSWERING` string, which needs adding to the localisation tables. `Looking` is deliberately not greyed, so that restored entries do not flash grey while the background look runs. The greyed row keeps its behaviour: a disabled label with the restated grey, a disabled folder pixmap, and a tooltip that appends the reason.

Beyond the header, every call to `reload` now has to pass the answers. Those calls are probably in the controller's `reloadPathTable`, and each one needs to pass `state.entryAnswers`. Adding an entry clears its answer, which the controller already handles. Sources other than `thisComputer` can pass an empty hash.

Tests should pin down several things. First, `reload` performs no file-system access: a path under a non-existent or unreachable mount renders normally when its answer is absent, `Here` or `Looking`. Second, `Away` and `NotAnswering` each grey the row and append their own localised reason to the tooltip. Third, non-`thisComputer` sources are never greyed whatever the hash says. On icons, two files with the same extension should share one cached pixmap, "/" should get the drive icon, and other folders the folder icon.